When a graph has a long chain of boxes that each rotate or scale their input, every box's output element keeps a copy of the transform stack above it plus one more entry. The stacks therefore grow with the length of the chain, and a chain of thousands of boxes costs memory and time in proportion to its length at every step. Consecutive rotations should take one stack entry, and so should consecutive scales, with exactly the same effect on the drawing. A scale with a zero factor must keep voiding the scales before it.

Today `MVElement::rotate` always pushes a new `{Rotate, degrees, 0}` entry, and `scaleX` always pushes a `{Scale, x, y}` entry. A box copies its input's stack and pushes onto it, so the stack in a chain's last output is as long as the chain. I want the push to fold into the top entry when that entry has the same kind. A turn on a turn becomes one turn by the sum, reduced with `std::fmod` by 360, and the entry is popped when the sum is exactly zero. A scale on a scale becomes one scale by the component products, and the entry is popped when both products are 1. Folding at the push keeps the stack short in every copy. Compacting only when `stackTransform` joins the entries would leave the growth in place. Turning everything into a general matrix entry would lose the entry kinds, which other code probably still reads.

Scales need guards. A zero factor makes the scales pushed before it count as 1 inside `stackTransform`. Multiplying it into the earlier entry would change which factors it voids. So I fold only when all four factors are nonzero and both products are normal doubles, which also keeps overflow and underflow out of the joined entry.

The test file needs a case that pins both halves of this: the stacks stay short, and they still act as the separate pushes did. It covers 9999 turns of 45 degrees, 500 small scales of 1.001 by 0.999, and seven alternating turns and scales. For the first two it expects one entry each, and for the alternating run it expects seven, since nothing there can fold. For each case it builds the expected matrix by concatenating `rotation(pi/4)` or `scaling(...)` one push at a time, first acting first. It then compares the joined `stackTransform().matrix` against that on a few points, with a tolerance scaled to the size of the result, because many folded factors drift slightly in floating point. That needs `<numbers>` for pi and `<algorithm>` for `std::max`.

Two more checks cover the edges. `rotate(30)` followed by `rotate(-30)` should leave an empty stack. Then `scaleX(3,5)`, `scaleX(0,2)`, `scaleX(4,1)` should keep three entries, because the zero is never joined. The joined matrix's `a` and `d` should still come out as `stackTransform` produces them for those three pushes, 4e-5 and 10, so the zero goes on voiding only what came before it.